When a JBIG2 Huffman code matches no line of its table, the decoder treats it as out-of-band. That can only happen with an incomplete code, such as one from a custom code table segment or a text region's symbol ID code, and then it is corrupt data. Being read as OOB, it can quietly end a text strip, and the decoder then goes on into a bogus next strip and draws garbage. A code with no matching line should count as broken data: decoding of that region should stop, and any instances already drawn should stay.

Right now THuffmanTable::Decode walks the table lines and, for a code whose prefix matches, returns RangeLow plus the range bits. When no line matches, it falls out of the loop and returns std::nullopt. The header comment even says so: no value "for OOB (and for a code that matches no line)". Callers cannot tell the two cases apart. In a text region, OOB on the IDS table means the current strip has ended. So a code with no line quietly becomes a strip end, and decoding reads on with the following bits taken as a new strip's DT, DFS and ID.

The standard tables in Annex B are complete prefix codes, so this only matters for incomplete codes. Those come from a table segment (T.88 7.4.13) whose line lengths don't fill the code space, or from a text region's symbol ID code. Such a code is broken data, not a signal. The clean fix is for Decode to throw TJBIG2Error("JBIG2 Huffman code matches no table line") at the end instead of returning nullopt. OOB stays the only nullopt result. I could add a separate status return or a sentinel, but the decoder already uses TJBIG2Error for malformed data (FromSegment throws it), so throwing fits. I'll update the header doc to say Decode throws for a code that matches no line.

What happens on a throw inside a text region still needs a look at the region decoding and at DecodePage. I expect the region to stop with the instances drawn so far left on the page, and DecodePage to still succeed. The test should pin that behaviour so it can't regress. Every other caller of Decode that treated nullopt as OOB probably needs the same check. Where a table has no OOB line, nullopt never happened legitimately before, so the throw only turns a silent misread into an error there.

For tests, first a custom table built as segment bytes: HTOOB set, 2 prefix bits, 2 range bits, HTLOW 0, HTHIGH 8, four-wide lines of prefix lengths 1 and 2, and OOB length 3. That gives prefixes 0, 10 and 110, with 111 left unused. Decoding "0 11" should yield 3, "10 01" should yield 5, "110" should yield nullopt, and "111" should throw.

Second, an end-to-end case. A page with a symbol dictionary, a 12x3 page info, the custom table as segment type 53, and a Huffman text region whose DS table is the custom one. The bits decode one instance, then IDS 111, followed by bits that would form a plausible second strip if 111 were taken as OOB. The expected rows show only the first symbol drawn and the third row blank. That proves the region stops rather than reading on.